Copying a host file into a folder has two weak spots. A fresh copy is first created owner-only and only later given the source's permissions, so for a moment it sits with the wrong mode, and every copy pays for an extra mode change. Reading a small host file with a size limit also reads a file that is plainly too large all the way up to the limit before it fails. I want copies that can carry the source's permissions from the start to be created with them. I want oversized files refused without being read, still with error 57.

Today CopyInto opens a free name with O_CREAT | O_EXCL and a fixed owner read/write mode. FillCopy then copies the bytes, calls fchmod with the source's st_mode & 0777, and sets the times. The mode the file is born with is almost never the one it ends with, and the fchmod runs on every copy. ReadHostFile fstats the file and checks that it is regular. It then reads in 8192-byte chunks into an empty string and only notices the limit while reading. So a file far over maxBytes is still read up to that point before it fails.

For the copy, the plain fix is to pass the source's mode to openat. That only yields the right permissions when the process's creation mask strips none of those bits. Otherwise the created file would come out narrower and still need fchmod. So I compare the mode against the mask. Where the mask leaves the mode whole, I create with it and tell FillCopy to skip fchmod. Otherwise I keep the owner-only create followed by fchmod. The mask can only be read by setting it with umask(0) and restoring it, which briefly changes process state. I do that once and cache the result in a static, rather than doing it on every copy. The new FillCopy parameter defaults to false, so other callers probably keep the old fchmod behaviour, though they need a look. A read-only source such as 0444 is fine: the descriptor opened O_WRONLY on a newly created file stays writable, so the content copy still succeeds.

For reading, I fail with kDeviceIoError as soon as st_size exceeds maxBytes. This is strictly greater, so a file of exactly maxBytes still reads. The loop's own limit stays for a file that grows while being read. Knowing the size, I also reserve that much in the string up front. The header comment should say that a file already larger is not read at all.

Tests should pin down the following. A 0644 source under umask 022 copies as 0644. A 0666 source under that mask still ends up 0666 through the fchmod path. A read-only source copies and stays read-only. ReadHostFile returns 57 for a file of maxBytes plus one and succeeds at exactly maxBytes.